Several WordPress snippets in the catalogue put their explanatory comments after the closing `?>`: the main-loop templates (styles one and two) and the date snippet. Pasted into a theme template, those `//...` notes are outside PHP and appear as visible text on the rendered page. The navigation snippet has the same problem with its leading note. The comments should stay as hints for whoever copies the snippet but must never reach the browser. The catalogue tests should also expect the corrected text, so that a snippet which would leak its comments into page output fails the test.

The data rows in `everyEntry_data` expect each snippet line verbatim. For entries 22 and 23, lines such as `<?php if(have_posts()) : ?> //确认是否有日志` close the PHP block before the comment. Entry 28 ends `the_time('m-d-y') ?>` with the format note right after it. Anything after `?>` is plain template output, so these hints print as text. The catalogue data has the same strings, and the tests mirror them, so both are wrong in the same way.

The fix is to move each comment inside its PHP block, just before `?>`, as in `<?php endwhile; //结束PHP函数”while” ?>`. This works because a PHP `//` comment ends at a closing `?>` on the same line, so the tag still closes and the comment stays server-side. I could instead delete the notes or turn them into HTML comments. But the notes are the useful part of a teaching snippet, and HTML comments would still be sent to the browser. The navigation snippet's leading line has no PHP block to move into, so I wrap it in its own tag, `<?php //此代码放入导航菜单ul中 ?>`. Lines that carry no comment, such as `<!-- 循环的文章html -->`, `<p>对叭起，这里暂时没有内容</p>` and `<?php endif;?>`, I leave alone.

In this test file only rows 22, 23 and 28 change, and their line counts stay the same. Other tests depend on the text. One table keeps a third number per entry that moves from 49 to 50 for entry 28. That is probably a length, since the rewritten line is one character longer: a space now comes before both `//` and `?>`. The quoted-line test for entry 18 needs the wrapped first line. Separately, the `link_nofollow` snippet now checks for any `rel` attribute and merges `nofollow` into an existing one. Its contained-lines rows are updated in step with that change.

These tests should fix the exact text of every comment-bearing line, so that a comment placed back outside `?>` fails. They should also keep the per-entry line counts and lengths consistent with the new strings.